The command-line report always lays the report out on whatever paper the program setup names, and there is no way to choose a different paper for a single run, for example to make an A4 PDF on a machine set up for Letter. Add a `--paper` option to the report command that accepts `a4` or `letter`. When it is left out, the setup's paper applies. An unknown name should be rejected with a clear message. Also, the default graph kind is fixed at 1. It should be whatever kind a new user sees on the graphs page, and the help text should say so.

Today `runReport` builds a `ReportRequest` whose `chartKind` defaults to a literal 1. The `--kind` option repeats that 1 both in its help text and as its default value string. The paper never appears in the request. After parsing, the code fills `setup` from the ini settings through `readReportSettings`, and the estimator lays the report out on `setup.paperSize`. So a CLI user can only change the paper by editing the settings file. The hard-coded 1 can also drift from the default of the graphs page, which lives in `ChartView`.

For the kind, I take the default from `ChartView {}.kind` in the `ReportRequest` member initialiser. The option then derives its help text and its default string from `ReportRequest {}.chartKind`, so there is one source of truth and the wording reads "as there". I do not assume what number that is.

For the paper, I add `std::optional<PaperSize> paper` to the request. An empty value means "use the user's setting", which is the normal case and needs no extra flag. The option takes a value but has no default, so `isSet` tells me whether the user gave one.

Validation goes into the existing else-if chain after the kind check. The message names the bad value, like "the paper is a4 or letter, not "%1"." The parsing itself relies on `paperSizeFromName`, which probably returns an optional that is empty for unknown names. I should check whether it is case-insensitive, because users may type `A4`. I assign `request.paper` outside the chain. That is harmless when a problem is reported, because the command then exits with usage before the value is used.

The override happens right after `readReportSettings`, by setting `setup.paperSize`. Applying it there, rather than after the estimator is built, means everything downstream lays out for that paper: the template, the graph frame size and the PDF page size. I also need to confirm that nothing later in this function re-reads the paper from the settings store.

Tests should pin down four things:
- `--paper a4` on a Letter setup yields A4 pages in the PDF.
- Omitting the option keeps the configured paper.
- `--paper legal` fails with the message and a non-zero exit.
- The `--kind` help text and default match `ChartView`'s default kind.